When packs are stored, the work of adding their keys to memory's tables happens only after the device write has synced. Everything that can be readied while the device writes should be done during the sync. Then only a cheap commit is left afterward, and if the write fails, nothing has been half-inserted.

Today PooledKeyTable can reserve room through make_room and can enter pending mode through begin_pending. It has no way to ready a batch of new cells for one pooled length ahead of time and then commit them in a single step. The engine's store path now prepares the stages' inserts inside the WhileSyncing callback, and VamanaIndex gets a prepare/commit/drop trio. So the pooled table needs the same split. I am adding prepare_new(len, n), which reserves n blocks ahead in the existing table for len. It refuses with false when keys are pending, when len is zero, or when no table for that length exists yet. In those cases the caller probably falls back to the ordinary insert path. That is simpler than creating a table speculatively while the sync is running.

commit_new then appends each cell's id, summary and rows to the table. It records the cell's place with try_emplace, so a cell already present keeps its recorded place, and it takes the reserved blocks with take_ahead. I use tables_.at so that committing without a table fails loudly. Whether blocks reserved by a prepare that is never committed need a drop counterpart still needs a look; VamanaIndex has drop_inserts. Tests should check that prepare_new returns false in each refusal case. They should also check that after commit_new each cell's where_ entry points at its index in cells, and that the block count grows by the number of cells.